The shared XML event walk always reads a document to its end. A caller who only needs the first few records, such as the record parser given a maximum count, has to parse everything and discard the rest. Callers should be able to stop the walk early once they have what they need.

Right now `XMLEvents::walk` calls `onEnd` for every end element and ignores whatever it returns. The only ways out of the loop are reaching the end of the input and the first parse error. That is why `XMLRecords::parse` cannot honour a record limit cheaply: it would have to finish the walk and then trim the list. I want `onEnd` to be able to report that it has had enough, and the walk to return at once when it does.

Changing the callback signature outright would force every existing caller to return something. Instead I check with `if constexpr` and `std::invoke_result_t<OnEnd, QStringView, QStringView>`. Only a callback returning exactly `bool` can stop the walk. Void callbacks keep working unchanged. This needs `<type_traits>`. The record parser then returns `records.size() != limit`. Its zero-limit case never enters the walk at all, because an end event is the first point at which the callback can stop it.

A test should check that parsing stops right after the record that reaches the limit. Any later malformed content should not matter. It should also confirm that void-returning callers still see every end element.